The working-folder lookup is written out separately in several places: the CLI's Absolute helper, option parsing, settings loading, folder resolution and the search run. Each copy has its own fixed-size buffer and its own failure handling. We want one shared way to get the working folder so that these callers behave the same.

Right now Absolute returns an absolute path untouched. For anything else it calls getcwd into a 4096-byte stack buffer and joins the result with a slash. If getcwd fails it hands back the relative path as it was. The other copies do the same job in slightly different ways. Two use a vector, two a char array. The settings loader also truncates the result to kPathBufferSize - 1. Most of them return an empty string on failure. I will put one WorkingFolder function into a platform header, include it everywhere and delete the local copies, including the anonymous-namespace one in the search run.

In Absolute I want to keep the old behaviour, so an empty result still falls back to returning the path unchanged. The settings loader keeps its truncation by wrapping the call in CutTo. A root working folder still produces "//name" here, while AbsoluteFolder special-cases it. I am not changing that now. A test should pin down two cases: a relative path resolves against the current directory, and an absolute path comes back unchanged.